Loading a bitmap file with LoadImageA (LR_LOADFROMFILE) is not checked against damaged or hostile headers. A truncated file, a file that is not a bitmap at all, or a header claiming tens of thousands of pixels per side, zero width, or a huge run-length-compressed image should make the load return no bitmap straight away. It must not try to allocate or read what the header claims. The picture loaders should fail cleanly on bad data rather than stall or exhaust memory, and ordinary bitmaps must keep loading as before.

The existing bitmap test writes a small valid file with writeBitmap() and checks that the copy into window pixels works and that GL state is left alone. Nothing tests what the loader does when the file lies. My guess is that it sizes its pixel buffer from the width and height in the info header and reads the pixel data assuming it is all there. A cut-off file or a header claiming 60000 by 60000 would then mean a huge allocation or a read past the end, rather than a quick null.

The loader should refuse early. It should check the signature, check that the headers are fully present, reject a zero dimension, and cap the pixel count before allocating. It should also check that the file actually holds the pixel bytes the header implies. A compressed bitmap needs the same size cap, because its claimed size can be large even when the file is small. Rejecting on the header alone is better than letting an allocation fail, because allocation can succeed lazily and then grind. The JPEG texture path and the content checker get the same treatment in this round: they refuse a frame header larger than GL_MAX_TEXTURE_SIZE before allocating, so the bitmap side should behave the same way.

For the test, I read the good file's bytes once, then feed variants through a small helper. The helper writes the bytes to a temp path, calls LoadImageA, removes the file, deletes any object returned, and reports whether a handle came back. A second helper patches little-endian 32-bit fields. Offsets 18 and 22 are width and height, and 30 is the compression field.

The test should pin down these cases:
- the unmodified file still loads;
- a file cut to 30 bytes fails;
- a file missing its last 200 bytes fails;
- 60000 × 60000 fails;
- 16384 × 16384 (256 M pixels) fails;
- zero width fails;
- width 60000 with compression 1 fails;
- a first byte changed to 'X' fails.

I add cstdint and cstdio for uint32_t and the stdio file calls. I should confirm that whatever cap I pick still admits every bitmap the show ships.